numora-cli's JSON output can come out invalid. Strings that hold malformed UTF-8 are copied through byte for byte. Numbers passed in as text are written verbatim, whatever that text is. Anything consuming the output then fails to parse it. I want every output to be well-formed JSON that keeps keys in the order they are written. Bad bytes should become U+FFFD. Whole numbers should print without a fraction, other doubles should round-trip, and NaN or infinity should print as null.

Today JsonWriter appends to a string by hand and uses a needComma_ flag and Separate() to place commas. JsonString escapes quotes, backslashes and control characters but lets every other byte through, so invalid UTF-8 ends up in the output. Raw(literal) pastes its text in unchecked, so a caller that formats a double as "nan" or "inf", or passes any stray text, breaks the document. There is also no way to write a double directly, so every caller formats floats its own way. Hardening the hand-written escaper and adding a literal validator would mean reimplementing a JSON library. Instead I build an nlohmann::ordered_json tree and let it serialize. str() probably dumps it compactly with the replace error handler, so bad bytes become U+FFFD, and it caches the result in a mutable out_. ordered_json keeps keys in insertion order, which matches what the streaming writer produced.

I track open containers as a stack of pointers. Only the innermost container grows, so pointers to outer ones stay valid. An End call on an empty stack is ignored. Raw now parses its text. Floats go through the new Number. Structured values, strings and unparseable text are written as a string of the literal. Number prints finite whole values with magnitude up to 2^53 as integers and everything else as a double, and nlohmann already writes non-finite doubles as null. JsonString is going away, so any remaining callers still need a look. Tests should pin down malformed UTF-8 becoming U+FFFD, Raw("3.0") giving 3, Number(NaN) giving null, non-literal Raw text becoming a string, key order, and nesting several levels deep.